When the sunrise or sunset display box is ticked on the object page, the display object is built in place, and nothing tells the project's edit port that an object was made. Whoever lists objects does not see it, and a save may not know there is something new. Making that object should be reported by its name, the same way new views and macros are.

Right now `sunDisplayClick` builds the display object itself when the box is checked and none exists yet. It calls `CreateObject`, then sets `OBez`, `Typ`, the `Pgm` line with SONNENAUFGANG or SONNENUNTERGANG, `OArt`, `ACode` and the other fields. It never calls `noteEdit`. Project edits are probably meant to be told from the project-side helpers, and `CreateMacro` and `AddView` already do this. So I am moving the whole construction into a project helper, `CreateSunTimeDisplay`. It notes a `Changed` edit under the object's name once the object is filled in, which means observers find the object in `ObjectList` when they are told. The page keeps its early return when the object already exists, so ticking a box whose object is already there tells nothing. If `CreateObject` fails, the helper returns the dead handle without telling anything.

Since edits are now told where they happen, the page-level `ProjectMayHaveChanged` signal can go. I am also replacing `LockForRun` with `MakeAndDeleteButtons`, so the dialog applies the run lock the same way on every page. The test should check that checking `AnzSACB` reports "AnzeigeSA" as being there, and that its `Pgm` is "-&AnzeigeSA:=SONNENAUFGANG".